Editor tests today prod components directly, for example by calling mouseDown or buttonClicked. So they miss bugs where one component lies on top of another and takes its clicks. Two such bugs are a close button's corner covering part of the arpeggiator on/off switch, and tab presses that should bring the display's pages and effects back. Tests need a way to click at a spot on an editor that is on the desktop, as a real mouse would, so that whatever is on top gets the click. It has to work at each UI scale.

The shared test fixture can already find components by name. It has no way to deliver a mouse click through a window. Calling a component's own handlers skips JUCE's hit-testing, so an overlap like the close button's corner over the arp switch never shows up. I'll go through the root component's peer and call handleMouseEvent with a point in the root's coordinates. That is the path the OS mouse takes, so JUCE picks the topmost component at that point. If the root isn't on the desktop there is no peer, and the helper fails the assertion with a clear message instead of doing nothing.

One click is three events: a move with no buttons, a press, and a release, each a millisecond apart. Repeated clicks in a test would otherwise count as double clicks. To avoid that, I keep a static timestamp that starts from the current time and moves forward a second before each click. I'll also add a plain move with no button so tests can set a hover state. On top sits a convenience that clicks a child component, at its centre by default or at an optional local point converted into the root's space. The default button is left, but callers can pass another, such as right.

The tests that use this should check the real outcomes. At 100% and 150%, clicks across the arp switch's width should toggle it, and the close button's corner should still close the page. Pressing a page tab on its text, below its on/off switch, should select that page, and after a page closes the effects should come back and stay.